Logging is not thread-safe. Worker threads read each facility's level and the log destination while start-up code or tests change them. A thread can then write a line to a half-updated path, or see a stale level. Level and destination changes need to be safe while other threads are logging.

Right now `level` in KIVLoggerInstance is a plain LogLevel, and every logging thread reads it. `writeLine` reads the global `logFileName` and `logToStdOut` several times per line: up to three times to pick the destination, again in `fopen`, and again for the stdout copy. `SetLogFile` rewrites that buffer with `strncpy` with no synchronisation. A concurrent change can therefore leave one line using two different destinations, or a torn path. I am making `level` a `std::atomic<LogLevel>`. It is a single int that is read on the hot path, so a mutex there is overkill.

The destination is a char buffer plus a bool, so atomics do not fit. I will guard both with a mutex. Inside the lock, `writeLine` copies both into locals and then does all the I/O outside it. That way a slow `fopen` never blocks `SetLogFile`, and each line sees one consistent destination. `loggingToFile` also takes the lock. Code that reads the globals directly, such as LogCapture and the log tests that save and restore the destination, should switch to new locked getters `GetLogFile` and `GetLogToStdOut`, which I declare here. Other direct users of the globals probably exist and still need a look. A test should change the destination while other threads are logging, and check that every line lands whole in exactly one place.